In a service share message, the title is built by running the bracketed public URL through the general message formatter. A URL containing "|" or "]" can then produce a link with a different label or target, or extra links. The title should link only to the shared address itself, and otherwise show it as plain text.

Today `AddServiceShare` wraps `entity.public_url()` in brackets and passes it to `messageview::FormatMessageText`. Whatever that formatter reads in the string becomes markup. An address holding "|" gets split into a target and a label. One holding "]" can close the bracket early and open a second link. I am already reworking the other share titles and comment titles in `ShareTexts` so that a file name cannot bring links of its own. The service share title should follow the same rule.

I'll add `messageview::ServiceShareTitle` next to those helpers. It feeds the bracketed address to the shared `MessageFormatter`. It accepts the result only when that is exactly one `kLink` piece whose formatted string is the whole bracketed text and whose link equals the URL. It probably then builds the link itself. Anything else is shown escaped, as the bracketed text. I check the parse result rather than filtering characters myself, so the rule for what counts as a link stays with the formatter. This call site then needs only the new include and the single call.

The tests should pin three cases. A plain web address yields exactly one link, to itself. Addresses with "|", with "] [", or a non-web scheme like ftp show as the literal bracketed text with no links.